The zarvo tool's commands each open their input files in their own way. fit-eval, show, match (replay and openings) and bench all read game records, openings files or suite files differently, and each reports unreadable files with its own wording. All of them should read their inputs through one shared path, so that every command behaves and reports failures alike, and so that the same reading can be exercised outside the commands.

Today fit-eval opens each record with a std::ifstream in binary mode. It calls match::ParseRecord only if the stream opened, and it folds two failures into a single message: "is no game record: cannot read it" when the file cannot be opened, or the parser's error otherwise. show, match and bench each do their own ifstream-and-check, and the match openings file and the bench suite are not even opened in binary. I am moving fit-eval onto the shared ReadInput helper, giving it the file, the kGameRecordInput kind and the command name, so it lines up with the other commands. ReadInput writes its own complaint to err when the file cannot be read, and the command then just returns 1.

The text is then parsed from an istringstream, so fit-eval's error message simplifies to the parser's reason alone. The <fstream> include gives way to <sstream>. A test should pin down two cases. An unreadable record path still exits with 1, and its message probably now comes from ReadInput's wording. A malformed record still prints "is no game record:" followed by the parse error.